The tests for ReadWaveResource are split across three cases that check different things. Only the Wave1 case checks the format in full: PCM, mono, 11025 Hz, 8-bit. The Wave2 case never looks at the format. The case-insensitivity case only checks the return value and the length for each spelling, not where the format and data are found. I want every clip the module carries checked the same way under every spelling of its name. Each check should be named in any failure, so a gap for one clip or one spelling can no longer slip by.

Today ReadWaveResource has three tests. FindsWave1WithItsFormatAtOffset20AndDataAt44 locates WAVE1 as RT_RCDATA and checks its raw size of 2968. It then calls ReadWaveResource with "Wave1" and checks five things: the return is 1, the format points at the image plus 20, the data at the image plus 44, the length is 2924, and each WAVEFORMATEX field is PCM, one channel, 11025 samples and bytes per second, block align 1 and 8 bits. FindsWave2WithLength3784 does the same for WAVE2 up to the length but stops short of the format. NamesAreComparedWithoutRegardToCase loops over four spellings of Wave1 and then checks one of wave2, checking only the return value and the length.

The problem is uneven coverage rather than a code fault. A WAVE2 whose format header was wrong would pass. So would a lookup that, for a lowercase spelling, returned the right length but a format pointer from somewhere else. The clips share the same shape, so the expectations differ only in resource name, spellings, raw size and data length. That points to a table.

I'll fold the three tests into one, FindsEachClipInPlaceByItsNameInAnyCase. Each row holds the resource name passed to Find, a list of spellings, the expected SizeofResource bytes and the expected data length. The rows are WAVE1 with Wave1, WAVE1, wave1 and wAvE1 at 2968 and 2924, and WAVE2 with Wave2 and wave2 at 3828 and 3784. A std::vector of names lets the rows carry different counts, so the file needs <vector>. For each clip the test finds the resource once and checks its size. For each spelling it runs the full set of checks: return 1, format at plus 20, data at plus 44, the row's length, and all six format fields.

I considered a parameterised gtest fixture instead of a loop. The other test files moving toward the same shape use plain loops over local tables, so I'll stay consistent with that. The cost of the loop is the diagnostics. Every expectation for a spelling carries the spelling in its message, and the ASSERT on the found image names the resource. That way a failure still says which clip and which name broke.

Two edge cases need care. ASSERT_NE on the image, and later on out.Format, returns from the whole test, not just the current iteration. If WAVE1 is missing, WAVE2 goes unchecked in that run. I accept that, because dereferencing a null image or format would be worse. The format-pointer comparison still runs before the null assert, as it did before, so a null format is reported as a wrong offset first. The WAVE2 list has no all-caps spelling; WAVE1 already covers that, and Wave2 and wave2 mirror what was tested before. The negative tests, such as MissingNameReturns0AndLeavesTheOutputsAlone, stay as they are.

What the test should pin down is that the format is read in place, not copied. It should also pin down that the data follows the 44-byte header directly, that the length excludes the header, and that every known name, in any case, reaches the same bytes with an identical format. The new comment above the test states this so the table's intent is clear without reading each check.